The connect dialog changes what the operator types as a phone number. It strips and rewrites it when focus leaves, and it dials and stores the altered text, so " 0711;ATH0 555 " becomes "0711AT0 555". It refuses " ;XYZ " as no number at all. The number should instead be dialled and remembered exactly as typed. Only characters that cannot go to the modem should be refused, and they should be refused as they are typed.

Several related cases need the same care:
- Pressing Esc or the close box on the dialler quietly counts as a cancel. It should be reported as a failed dial.
- A command file that is huge is read like any other. It should be refused.
- A command-file line that begins with a tab is taken as a command. It should give none.
- When the port does not open, nothing on standard error says why. It should say why, and no byte should go to the line.

Today the phone-number rule runs when the focus leaves the number box and rewrites the text. The test that exists expects " 0711;ATH0 555 " to turn into "0711AT0 555". The dial test expects "555-1234\r\nATH0" to be sent as "ATDT555-1234AT0", stored in ModemNumber[0] and gPhoneNumber as "555-1234AT0". A number of only blanks and letters like " ;XYZ " collapses to nothing and gets message 171. The rule appears to drop semicolons, blanks at the ends, line breaks and some letters. Whatever its exact shape, it means the operator's number is silently changed in three places: the dial string, the recent-number list and the global. I want all three to hold the typed text unchanged. The only restriction I keep is one the line really imposes: the bytes go out in Windows-1252. A character that encoding cannot carry, such as a CJK ideograph, is refused at the keystroke, while "ä" is accepted and goes out as the single byte E4. The empty number stays the one refusal, with message 171.

I could instead keep a focus-out rule and just loosen it. But any rewrite still surprises the operator and still needs its own edge cases. Refusing at input is the only point where the user sees what happens. So the rewriting goes away entirely. The test for it becomes one that sends two keystrokes, the ideograph and "ä", and checks that the text after focus leaves is exactly what was typed plus "ä", with the focus still going to the configuration box. A table-driven test should then dial a spread of numbers and cancel once the modem has the ATD command. The spread covers blanks, " ;XYZ ", dial modifiers like w, p and commas, "ATH0" inside, and a UTF-8 "ä". For each it checks the exact ATDT line, the shifted ModemNumber array, gPhoneNumber and the combo text.

The dialler's Esc currently cancels like the Cancel button. I want only the button to mean cancel. Esc and the close box should leave the dialler without a result, so it ends with the "Error" tag. The connect dialog then reports message 172 under title 150 with style 16 and leaves the port closed. I should cover both ways of closing, in two phases: while the modem listens after the dial, and while the dialler waits for an OK that never comes (the "nook*" fault). The window may be gone after close, so I hold it through a QPointer before reading Tag. The vanished-modem case stays, now on a fresh emulator so it waits for the first dial rather than the second.

For the command file, a line starting with a tab should yield no command. I'll add a tab-indented ATL3 line to the init file and check the command list is unchanged. A file larger than a fixed limit of 1 MiB should be refused with the same message 173 as a missing file. So the dial-problem cases carry a command-file path, and one of them is a file resized just past that limit.

When the direct port does not open, the dialog already shows 169, but standard error should name the port, its path and the reason: "no such port" or "port in use". I'll add a case where another SerialPort holds the logger's link, capture stderr, and require the reason string. I'll also check the logger saw no wake letters, since a refused port must send nothing. The silent-logger case must print no "did not open" line.

Finally, the fixture's gModemTimeout of 10 is tight for the slower emulator paths the new cases exercise. Raising it to 100 costs nothing because waits end when the bytes arrive. The flow window and modem dialer tests elsewhere probably need matching updates.